Script passes that had to wait for a frame run on their own at the start of the next frame, outside the timed messages' share of that frame's work. A new run can also slip ahead of passes still waiting. Waiting passes should take an orderly turn within the frame's work budget, stay ahead of newer passes, and report how far they got.

Today Script_RunWaitingPasses returns nothing and loops while MayBeginPass holds. That test still admits passes below passFloor after the frame is spent. PassMustWait checks MayBeginPass but not g_Waiting, so once the frame frees up a fresh run begins at once, even with older passes still in g_Waiting. I want the waiting passes to be one of the frame's turns in the timed-message pass. That turn must say whether it finished, was cut after firing some, or was cut before firing any, so the timed pass can weigh it like its per-frame steps. The timed-message code should not reach into the interpreter directly, so I follow g_ScriptFrameSpent: the interpreter installs a hook in Script_Init, and a null hook means nothing waits.

In the interpreter, the loop stops on FrameSpent instead. It counts a pass as run only when its actors still resolve, so dropped passes do not turn a cut into "after some". PassMustWait also holds new runs back while PassesWait is true. A paused frame, which has no timed pass, still calls the runner itself, and the game's frame loop probably needs a look so it no longer calls the runner right after Script_BeginFrame as well. Tests should pin down three things: the three results, a new run queuing behind waiting ones, and a world change clearing the queue.